duplicateMovieClip through the CloneSprite action puts the copy at the wrong depth. Compiled scripts push the timeline depth, which is the script depth plus 16384, and the player uses that number as the script depth. So getDepth on the copy returns a value that is too large by 16384. Copies should land where scripts expect them.

Right now the CloneSprite handler pops the depth, the target name and the source. It resolves the source to a clip and passes static_cast<int>(to_integer(depth)) directly to tree->duplicate. The compiler adds 16384 to the depth for duplicateMovieClip, because the action counts depths the way PlaceObject does. So a script that asks for depth 30 pushes 16414, and the copy reports 16414. I need to subtract 16384 before handing the depth to duplicate, which works in script depths as attachMovie does.

I'll compute the result as a double and clamp it to the int range before the cast. A huge or negative pushed value then can't overflow the conversion, and clamping needs <algorithm>. Pushed depths below 16384 should give negative script depths, not be rejected.

A test should clone at 16384+30 and at 16384−3, then check that getDepth traces 30 and −3.